In the door test fixture, the remote door owns its fake line outright. When a test closes the door and the door drops its line, the fixture's raw pointer to that line dangles. Tests cannot check what was sent after close without reading freed memory. The fixture should keep the line alive for the whole test, so anything sent up to and after teardown stays readable. Also, a door that sleeps under the fake waiter should move the fake clock on, not stall.

Today TestDoor, when remote, builds a FakeLine, keeps a raw pointer to it in `line`, and moves the unique_ptr into `door.line`. The comment even says the line is "owned by door.line". If the door lets go of its line when it closes, that FakeLine is destroyed. Any later read through `line`, such as checking the bytes sent during a closing sequence, touches freed memory. Under the sanitizers that is a hard failure. Without them it is a silent read of garbage.

I want the test to own the real FakeLine and give the door a thin forwarder instead. FakeLineHandle implements every Line method by passing it straight to a FakeLine reference: send, transmitWaiting, receiveCount, read, carrierDetect, waitForRoom, pollFd, service, suspend, resume, setAside, takeBack, setCtsFlow, settings and close. The door can then destroy its handle freely, and the data stays in the fixture's `ownedLine`. I could instead stop the door from dropping its line, but that would bend production code to suit the tests. I could also have the door hand the line back, but that adds surface the code doesn't need. A forwarder keeps Door's ownership model intact. One cost: any method later added to Line has to be added to the handle as well, or it won't compile. That is acceptable. The constructor needs to build `ownedLine`, point `line` at it, and wrap it in the handle for `door.line`. The local setup stays unchanged.

Separately, the Waiter interface appears to have a `sleep(int ms)`. FakeWaiter should advance the fake clock by that amount, so timed pauses stay deterministic and instant. Tests should pin down that output sent before or during close can still be read from `line` after the door has closed.